Hard shadows are slower than they need to be. Every shadow ray currently searches the whole scene or the hierarchy from scratch, even though neighbouring points lit by the same light are usually blocked by the same object. The shadow test should start with the object that most recently blocked a given light, so occluded pixels resolve quickly. Soft-shadow results must not change.

In the shading file, the hard-shadow case calls isShadowed with only the origin and the direction, so nothing tells the shadow code which light the ray goes to. The soft-shadow helpers pass the Light itself to countBlocked. The shadow code is changing: isShadowed gains a lightIndex argument that defaults to -1, and countBlocked takes an int lightIndex instead of a const Light&. That lets each light remember its last blocker through context.shadowMemory, which is checked first and replaced when another object is found. Passing the index rather than the Light makes sense because the memory is keyed by index. An index also lets -1 mean no particular light. A Light reference carries no identity to look things up by.

Here I pass static_cast<int>(li) in the Hard case, and lightIndex, which softShadowAxes and softShadowJitter already receive, to countBlocked. Any other callers of isShadowed keep the default of -1 and get no remembering. Correctness depends on blocking not depending on the order in which objects are tried. Tests should check that hard and soft shadow results are the same with and without shadow memory. They should also cover a stale or out-of-range remembered index, which blockedBy rejects.